The one-sample pyramid blur is slower than it needs to be: its box passes and final doubling work over whole levels, and callers who only want the blurred rows handed to them one at a time must blur a copy of the plane. I want these steps done in bands of rows across the shared threads, using wider vector lanes where the CPU has them. I also want a way to get each blurred row without changing the plane. The output must stay byte-for-byte the same at every vector level and thread count, with or without a mask.

The existing pyramid test checks `DivideInHalf` and `Double` against plain forms, but only across thread counts: it holds a `Threads` guard for 1, 3 and 8 and never changes the vector level. I am adding AVX2 and AVX-512 paths to the halving, the box passes and the mask mixing, so that test has to run each of `kBaseline`, `kAvx2` and `kAvx512` too. I also add a 130 x 7 case. Its half width is 65, just past a 64-byte stride, so a wide loop must hand over a one-column tail. A shared guard that sets both the level and the thread count for a scope keeps those loops short.

The larger need is a check on the banded one-sample blur. Comparing it with the current implementation would mean keeping that implementation as an oracle. I would rather write a literal model of what the blur means, one whole plane per level, built only from steps the tests already trust. It halves the even part of the height. When the width is under 2 or that even height is under 2, it returns the plane unchanged. Otherwise it runs radius + 1 - 4·(radius / 4) box passes on level 1. If radius / 4 is positive, it halves again, runs that many passes times the number of rounds on level 2, and doubles back level by level. Each literal box pass is a 3 x 3 sum with the edge taps repeated and the float quotient truncated. With a mask, the pass mixes with the old sample by the mask byte at step²·y·lw + step·x, clamped inside the mask's w·h bytes. Keeping the model this plain is what makes it believable.

The banded code is most likely to go wrong at band edges, lane tails and mask boundaries, so I choose sizes for each. A single pixel and a 5 x 1 row take the early return. 2 x 2 and 3 x 3 are the smallest real pyramids. 17 x 3 has short odd rows. 2049 x 5 and 2050 x 6 have many lanes plus a ragged tail. 6 x 301, 71 x 260 and 3 x 2049 are tall enough to split into many bands, and 6 x 301 and 3 x 2049 have odd heights, so the last row is not covered by the halving. Radii 0 to 3 keep every pass on level 1, and radius 5 reaches level 2.

The masks need similar care. I use no mask, a noise mask, and runs of 255, 0 and 128 in spans of 37, so the mix sees full, empty and midpoint weights. There is also a hazard in the vector mask mix at step 2. It loads mask bytes two per 16-bit lane, so the last step reads one byte past its last sample. That loop has to stop one sample short of the row end, because the last mask byte needed may be the mask's final byte. The other file's `static_assert` pins the divide by 255 as a multiply-high by 0x8081 followed by a shift, so the vector rounding should equal the scalar quotient. The test then confirms the mix end to end.

The row-handing form gets the same comparison. The sink copies each row into a collecting plane and then zeroes the scratch row, which catches any reuse of scratch the code still relies on. A per-row counter must end at exactly one for every y, and the collected plane must equal the literal result. The call must return 0 in both forms.

Elsewhere, the header needs the sink declaration with a `std::function` type, and the mixing file and the effects file need their AVX2 and AVX-512 mix runs. I should probably also check that callers of the full-copy blur path in `Effects::Blur` still get identical output once they take rows instead.